A header cell whose unit sits in brackets and itself contains a comma, such as "BB (p, МПа)", is misread as a column name. The name gets cut at the comma inside the unit, so the column is not recognized. Headers like this should resolve to the bare name, "BB".

Today HeaderName trims the cell and cuts everything from the first comma onward. Only after that does it try to strip a trailing bracketed unit, in either () or []. For "BB (p, МПа)" the comma cut leaves "BB (p". That no longer ends with ')', so the bracket step does nothing and the unit fragment stays in the name. The order of the two steps is the cause. The bracket stripping has to run on the full text while the closing bracket is still the last character.

I'll keep both steps and just swap them: first strip the trailing bracketed unit using rfind of the opener, then cut at the first comma. Plain "Name, unit" headers still work. Bracket stripping only acts when the name ends with ')' or ']', and the `at > 0` guard is unchanged, so a cell that is only a bracketed unit keeps its text. A header like "BB, unit (x)" gets its bracket part stripped first and then its comma part. A test should cover "BB (p, МПа)", the same with square brackets, "BB, МПа", and an unbracketed name, and check that each gives the expected normalized name.